When mirax runs under the sanitizers, the "-Crash" test button no longer produces a real crash. The sanitizer intercepts the null dereference and reports it itself. The button should fault the way a genuine crash does, so that mirax's own crash handling and its message naming the button still get tested in sanitized builds.

Right now the "-Crash" entry in kButtons calls top_csys() and then dereferences a null pointer through a volatile int*. A plain build turns that into a segfault, which is what the test needs. Under the sanitizers, though, a null dereference is recognized and reported by the sanitizer runtime, so mirax's crash path is probably never reached. I want a read from an address that isn't mapped but also isn't the literal null pointer. Address 8 fits, since nothing is mapped there. I'll keep it in a static volatile uintptr_t and reinterpret_cast it to volatile int*. The volatile holder stops the compiler from folding the constant or treating the read as undefined and dropping it. That needs <cstdint>.

The other buttons ("-Abort", "-Hang", "-CsysList", "-Good") stay the same. A test should check two things in both sanitized and plain builds: that "-Crash" still ends mirax with a crash status, and that the message names the button.